When more than one animated mesh backdrop is visible at the same time, for example a window and a sheet shown in front of it, each backdrop runs its own frame timer. The backdrops then redraw on separate, unaligned schedules. Two backdrops cost twice the redraw work and drift out of step with each other. All running backdrops in the process should advance together, on the same frames, at no more than one frame per interval. That way, adding a second backdrop does not raise how often drawing happens, and both show the same moment of the animation.

Right now every AnimatedMesh owns a single-shot, precise QTimer and a QElapsedTimer. tick() checks whether a full frameIntervalMs has passed since the last frame. If it has not, it reschedules. If it has, it calls drawFrame with timeAt(now) and schedules the next frame. drawFrame restarts m_sinceLastFrame. So each instance tracks its own phase. A sheet over a window produces two independent timer streams that fire at different moments. Each stream calls render() on its own, and nothing keeps the frame times the two instances show in agreement.

The fix is to move the timing out of the item into one process-wide object. That object holds the list of running meshes, the single timer and the single elapsed-time reference. On each tick it computes t once and calls drawFrame(t) on every registered mesh. That gives one schedule, one time value per frame, and a redraw rate bounded by frameIntervalMs no matter how many backdrops exist. I could keep per-item timers and try to align their phases. That is fragile, though, and it still fires N timers. A shared clock is simpler. I'll make it a QObject parented to the QCoreApplication instance and hold it through a QPointer, so a fresh one is created if it has been destroyed. AnimatedMesh declares it a friend so it can reach the private drawFrame. timeAt and frameIntervalMs must also be reachable from it. timeAt is probably a static member already, and I still need to check its access.

The throttle logic moves over as it is. nanosecondsToNextFrame returns 0 when the elapsed timer has never started. The rounding up to whole milliseconds, with a floor of 1, stays. The "never start a frame sooner than one interval" guard stays in tick. m_sinceLastFrame now restarts in the clock's tick, not in drawFrame. This matters because updateRunning also calls drawFrame directly, for the immediate first frame and for the time-0 frame when inactive. Those calls should not shift the shared schedule for the other meshes.

There are several edge cases. add() must not register a mesh twice, and it starts the timer only if the timer is idle, so a second mesh joins the existing cadence instead of resetting it. remove() stops the timer when the list empties. A tick arriving after that simply returns. The loop iterates over a copy of the list, in case a drawFrame call leads to a mesh being added or removed during the pass. Destruction needs care too. Before, the member timer died with the item. Now the clock would keep a dangling pointer, so AnimatedMesh needs a destructor that removes itself when m_running is set. The header loses QTimer, QElapsedTimer, tick, nanosecondsToNextFrame and scheduleNextFrame, and gains the destructor declaration. The .cpp now includes QTimer, QElapsedTimer, QPointer and QCoreApplication itself.

Behavior when stopping stays as it was. updateRunning still draws time 0 for a shown but inactive item when it was running, has no image, or shows a non-zero frame time. It now calls remove on the clock where it used to stop the timer.

A test should put two running meshes in place and check two things. After a tick, both should hold the same m_frameTime, or equivalently both images should be drawn from one t. Consecutive frames should stay at least frameIntervalMs apart even with two meshes registered. It should also cover two teardown cases. Destroying one running mesh must leave the other animating without a crash. Stopping the last mesh must stop the shared timer.